Queuing files for the background readers (metadata and checksum) copies each path string again for every queue entry and every result, even though the entry already holds its path as shared text. With large listings this wastes memory and time. Queued paths should share the entry's text rather than duplicate it.

Today TFileListViewThreadFileRec and TFileListViewCheckSumTempInfo each keep FilePath as a std::string. TReadResult does the same. AddThreadFile takes a const std::string&. Each file put in a queue, and each result built from it, therefore gets its own copy of a path that the list entry already keeps as TSharedText. The fix is to make FilePath a TSharedText in all three structs and have AddThreadFile take a TSharedText, so queue entries and results hold a reference to the same text. Keeping std::string and moving it would still copy once per queue, so sharing the text is the better choice.

The readers still need a plain string. Reader::Read, IsSpecialFile and ClearedReadResult all take one. In RunRecordReader I convert once into a local path per file and reuse it for all four calls, including the catch branch. That gives one copy per read rather than four conversions. The result itself keeps the shared FilePath. Callers of AddThreadFile, and the checksum queue code that fills TFileListViewCheckSumTempInfo, probably pass strings now and need a look. A test should check that a queued path still reaches the reader and comes back on the result unchanged.